Generated site pages all carry the time of the generator run, not the time their article was last changed. Each page should carry its article's modification time. The index, search and sitemap files should carry the newest article's time, so that file listings and mirrors reflect real content age.

Today the generator writes each page through a text sink and commits it, so the file system stamps it with the moment of the run. PublishedPages gets an empty QDateTime for every page, so it has no article times to work with. The file system interface has no way to set a file's time, so I need a new operation on it. The real implementation checks that the path is a file and raises FileNotFound if it is not. Windows sets file times only through a handle that can write, so I open with ReadWrite and ExistingOnly, fall back to ReadOnly, and then call QFile::setFileTime. The faulty test wrapper and the other implementations must also get the new operation.

In the generator I read LastModificationTime into the pending article. I set the page's time only when the page was written and the time is valid, so a kept page is left alone and an undated page keeps the run's time. After the table of contents is committed, the site files get the newest time, and only if that time is valid. The test should cover dated, undated and kept pages, the site files, and a missing file raising FileNotFound.